The catalogue-reader tests each build their own setup for a canned SQL server. They register a fake "CANNED" driver, open a statement file, reset upgrade settings and the field/key queues, point the current SQL file at it, and capture message boxes. Teardown undoes all of it in reverse. Every other reader test that needs a canned server has to copy this block, and the copies can drift apart. The wanted outcome is one shared test base that handles this, so these tests and future ones set up only what is specific to them.

Right now CatalogueReaders derives from enginetest::Engine and does everything itself. SetUp passes "/debugrvfull" on the command line, resets and rereads the upg switches, registers server_ as the "CANNED" SQL driver, and opens file_. It asserts that rt::ErrorCode() is zero, sets upg::CurrentSQLFile(), clears SFDQ and SKDQ, and installs a message handler that records text into boxes_ and answers kButtonNo. TearDown clears SqlCheck and CurrentSQLFile, closes the file, unregisters the driver and drops the handler. The members server_, file_ and boxes_ live in this class too. None of that is specific to catalogue reading, and it is the scaffolding any reader test over the canned server will want.

I'll move this into a sqltest::CatalogueReader fixture in a new reader_fixture.h. It will own server_, file_ and boxes_ as protected members so the existing Answer calls and box checks keep compiling unchanged. CatalogueReaders then keeps only what is its own. In SetUp that is setting SqlCheck().tableName to "Customers" after the base SetUp. In TearDown it is restoring OpenRV3SQLFileCall and the MySQL driver library name before the base TearDown runs. The order matters: the base should clean up last, because clearing SqlCheck there would otherwise run before the derived fixture is done.

A small trap: the ASSERT_EQ on the open error only aborts the base SetUp, so the derived SetUp still runs afterwards. That is acceptable here because setting a table name is harmless. I also need to check the new header's include guards and that the TEST_F bodies still reach the members by the same names. The existing Firebird catalogue tests should pass unchanged, and that is the test that matters.